The week summary and the monthly timesheet flag every workday without entries as missing, including days that haven't arrived yet. Looking at the current week or month therefore shows future workdays as missing. Only days up to today should count as missing; later workdays are simply not due yet.

Right now WeekTally::Summary calls CloseTalliedDay for each of the week's days, and CloseTalliedDay sets day.missing from IsMissingDay(terms, entryCount) alone whenever withDays holds. Nothing in that path knows the current date. So a workday later in the week with no entries looks exactly like a forgotten past day. MonthSheetTally has the same shape, and its Sheet loop calls CloseTalliedDay the same way.

I'll give CloseTalliedDay a `today` date and only mark a day missing if today is invalid or day.date <= today. Today itself still counts. Having CloseTalliedDay own the rule is better than patching each tally's loop afterwards. WeekTally and MonthSheetTally each store `today_`, take it as a constructor argument and pass it on. Every new parameter defaults to an invalid QDate, so callers that don't pass a date, probably tests and other tools, keep the old behaviour. The view code passes inputs.now.date() when it attaches the week and the timesheet. Tests should pin down three cases: a missing day before today, today itself with no entries (still missing), and a later workday (not missing). Also a default-constructed `today`, which should leave every missing flag as before.